A ticket printer given as "LPT1:" is not matched to the queue whose device is "parallel:/dev/lp0", because the same port written another way is treated as a different device. A plain word can also be taken for a file in the working folder. The spooler's English error text reaches the person, and each call site words a missing printer differently. Printer lookups should recognise the same port however it is written, treat only real paths as files, and report failures in consistent Spanish.

Today ColaDeDispositivo only matches a queue whose device string equals the requested URI exactly. So "LPT1:" and a queue on "parallel:/dev/lp0" are treated as two devices. I want to compare the resolved device paths (RutaDePuerto) when the request is not itself a URI. A queue with a URI device still has to match it literally. The header comment should say so. I am also adding EsArchivo, so that only "file:/..." or an absolute path outside /dev counts as a file. A bare word then stays a queue name and never becomes a file in the working folder.

Two pieces of wording are currently private to another source file or repeated across call sites. One is the translation of the spooler's last error, causaSpooler. The other is the "no such printer" text. I am exporting both as CausaServicio and TextoSinImpresora so that ListaImpresoras and ConsultaImpresora say the same thing. CausaServicio's default must describe a rejected request, not a rejected job, because it now also covers listing queues. IPP_STATUS_ERROR_INTERNAL should join the "service not running" case. Tests should cover these points: "LPT1:" finds the parallel queue, with the preferred queue winning when several share a device. "/dev/lp0" is not treated as a file. "file:/tmp/x" is treated as a file.